The public functions of the library still carry terse names inherited from the original scripts: lmatrix3da, getpw3d, defimppw3, pcaref3d, rotate3da, getpproc3, getfprocon3 and vertxy3D. Nobody reading a call site can tell what they compute without opening the source. I want every one of them renamed to say what it does, with the same behaviour, and every caller updated: tools, benchmarks and tests. Calls to the new names are the public API users will write, so those names (thin_plate_basis, partial_warp_scores and so on) need to be chosen carefully and applied consistently everywhere.

This test file exercises the warp basis builder and the partial warp score projection under their old names. The error_of helper wraps a call to lmatrix3da, and most tests build a WarpBasis through lmatrix3da, either from a principal-axes reference or from a random cloud. One test compares the projected solver against an explicit inverse of the spline system and computes its side of the comparison with getpw3d. The numbers checked are retained counts of k - 4, a warp matrix of 3k rows by 3k - 7 columns, an identity Gram matrix at 1e-10, and invariance under scale and translation. None of them depend on the names.

The problem is readability. A reader of a test called PrincipalAxesReferenceGivesAnOrthonormalBasis meets lmatrix3da and has to know the original scripts to see that it builds the thin-plate spline basis. The same goes for getpw3d, which produces partial warp scores. The library is being renamed as a whole: the warp score source now defines partial_warp_scores as a call to warp_scores on thin_plate_basis, and defimppw3 becomes deformations_from_scores. The tests in this file have to follow, or they will stop compiling.

I considered keeping the old names as aliases alongside the new ones. Callers would then keep building, but there would be two ways to spell each function, and the tests would go on hiding the meaning. The other callers, meaning the tools, the session test and the benchmarks, are switching to the new names outright, so here I replace every call with no shim. The benchmark function names such as BM_Lmatrix3da stay as they are in that file. That is cosmetic and belongs to another file, not this one.

Within this file the substitution is mechanical. lmatrix3da becomes thin_plate_basis everywhere, including inside the error_of lambda, inside ASSERT_NO_THROW in the scale-invariance loop, and in the four-landmark case that checks retained is 0, that there are 5 columns, and that the warp matrix equals the uniform part. getpw3d becomes partial_warp_scores in the projected solver test. The WarpBasis type and its members (retained, warp_matrix, uniform, kept, eigenvectors) keep their names, and so does the kProjectedBasisLandmarks constant. The principal_reference helper is presumably declared in shared testing code and imported by the using line; it follows whatever rename lands there. I should still search the rest of the file, including the parts between the hunks, for any remaining old name, especially calls in the memory-limit and kernel tests that route through error_of.

Before finishing I also want to grep the whole project for each of the eight old names: docs, examples and any binding layer too, not just C++ sources. A leftover reference to getfprocon3 or vertxy3D in a comment would undo the point of the change.

The tests need no new assertions, because behaviour is unchanged. What matters is that the existing expectations still hold under the new names. Those are the k - 4 retained warps, the orthonormal Gram matrix, the scale and position invariance across sizes from 1e-12 to 1e12, and agreement between the projected solver and the spline inverse. Error messages checked through error_of should still match, because thin_plate_basis raises the same errors lmatrix3da did, assuming the message texts themselves do not mention the old function names. I need to look at those texts.